A player keyboard profile gets its keys only once, when it is made: the first keyboard player of the committed assignment gets the default keys, later ones get none. Confirming a new assignment never decides them again. If the first keyboard player moves to a controller, the next keyboard player is left with no keys. If the first keyboard player has chosen its own keys, nobody else can take the defaults. Each confirmed assignment should decide again the keys of every keyboard profile whose player has not chosen them. Keys a player chose should stay until "Reset to defaults", which gives them up.

Right now the choice lives in `player_keyboard_gets_defaults(player)`. It looks at the committed table and is consulted when a player keyboard profile is made. `reset_profile_bindings` uses it too, so a reset gives the profile what it started with. The existing test also checks that once the first keyboard player is gone, resetting the second one's profile hands it the defaults. But it gets there by flipping `keyboard` on a slot of the live table directly, not by confirming an assignment, and only a manual reset notices the change. After a real `save_player_assignment`, every profile keeps the keys it was born with.

Deciding again on every commit is the fix, but it must not overwrite keys the player picked. So each profile needs to remember whether the player edited it. I could guess that from the bindings, by comparing them to the defaults or to an empty set. That goes wrong when a player deliberately chooses the default keys or clears everything. An explicit mark is better: set on the profile by the binding writes the player makes, and cleared by a reset. The program's own fills must then write bindings without setting the mark, so those writes need their own path. The mark also has to be saved with the profile, or it is lost on restart. Files written before the mark existed can only be judged by their keys: defaults or nothing means the program gave them, anything else was the player's choice.

The rule on each commit is this. Walk the committed slots. The first keyboard player whose profile is not edited gets the defaults. Any other keyboard player with an unedited profile gets no keys. Edited profiles stay as they are. So if player 0 has chosen its own keys, player 1 now plays with the defaults. A reset needs the same care. Resetting player 0 after it chose keys clears the mark, and player 0 is again the first unedited keyboard player. It takes the defaults back, and player 1 must empty so the two never move together. A reset therefore can't just refill one profile. It has to run the whole assignment decision again.

The other reset cases follow the same rule. A committed player on another device empties. A later keyboard player empties once its chosen keys are dropped. A player beyond the committed count gets the defaults, and so does "keyboard_sp", as it always has. A newly made profile must start unedited.

In this test file I'll lift the binding counter out of the lambda into a `bound_keys` helper. I'll add shared constants for the keys and for the two kinds of player slot, plus a `commit` helper that fills the pending table and calls `save_player_assignment`. That way the scenarios go through real commits instead of editing the live table. The first-keyboard-player test gains a case where player 0 edits its keys. It should also check that fresh profiles are unedited and that a binding write marks them edited. Its reset part moves into a table-driven `ResettingAPlayersKeyboardProfile` test.

That new test commits, lets the listed players edit, and commits again so the edits count. Then it makes all three profiles, resets one, and checks that the reset profile is unedited and that each of the three players holds the expected number of keys. The case that most needs pinning is the hand-back between players 0 and 1. The save-and-load round trip of the mark, and the end-to-end key presses, belong in the controls-file and event tests.